When several conformance checks fail for one reason, the validation report lists each failure on its own. A single crash in, say, an audio open call shows up as many separate failures, and the reader has to work out that they are the same bug. A failed check's captured error output, such as a sanitizer report with a stack trace, also never appears in the text, JSON or JUnit output. I want failures that share a cause summarised once, naming the checks involved. I also want the full error output available in verbose text, in JSON and in JUnit, so CI users can diagnose a failure without rerunning it.

Today `formatOutcome` takes only the outcome. For a failure it prints the first detail on the FAIL line, then the other details and a "reproduce:" line indented below. `validationJson` writes each check's result and timing, a failed check's reproduce string, and for a crash its running calls and last step. None of these writers emits the error output. Nothing in the report relates one failure to another either. I will give each failed outcome an `errorOutput` string to carry that text; the new tests and writers depend on it, and I still need to confirm where the runner captures it.

For the text report, the error output should appear only on request, so `formatOutcome` gets a `verbose` flag that defaults to false. Existing callers stay as they are. In verbose mode each line of the error output goes under the check, prefixed with "      | ". The loop must not emit an empty extra line for a trailing newline, and stack frames with leading spaces must keep their indentation. JSON gets an "errorOutput" key, passed through `bytesToUtf8` like the other strings. It appears only on failed checks that actually printed something, so passing checks stay lean. JUnit puts the output into a system-err element. Angle brackets in frame names such as `<g>` must come out escaped.

Grouping by cause is the more delicate part. If I compared all details, unrelated lines such as "while: ..." would split groups that really belong together, so I compare only the first detail. For crashes even the first detail differs between checks. A check that reached AD_OPEN through GD_OPEN reports "in gui GD_OPEN > audio AD_OPEN", while another reports "in audio AD_OPEN". The innermost running call is where the crash happened; the outer calls are only the path each check took to get there. So for a crashed outcome I cut the detail at its first " in " and append the last segment of `runningCalls` after " > ". If there is no " in ", or `runningCalls` is empty, I keep the detail as it is.

Outcomes that did not fail, or that failed with no details, are ignored. Groups with fewer than two checks are dropped, because the per-check lines already cover a lone failure. The remaining groups are ordered by size, largest first. I use a stable sort so that ties keep first-seen order and the checks in each group stay in run order. A linear `find_if` over the groups is enough for the number of checks involved. `formatRootCauses` prints one "root cause: N checks <text> (a, b, c)" line per group, and prints nothing when there are no groups. JSON gains a "rootCauses" array of cause and checks.

The header comments need updating to match: for `formatOutcome`, for the new struct and both functions, and for the JSON and JUnit descriptions. The CLI probably needs to print the root-cause lines and pass a verbose option through; that wiring still needs a look.

The tests should cover the following:
- Non-verbose text omits the error output, and verbose text contains prefixed lines with the indentation inside each line intact.
- JSON carries "errorOutput" on the failed check and omits it on the passing one.
- JUnit has a system-err element with the escaped `&lt;g&gt;`.
- For root causes, a mixed run yields exactly two groups: three crashes collapsed onto "audio AD_OPEN", including the one reached through a nested call, and two "magic is 0x1" failures.
- The crash in a different call and the unique failure are left out.
- The formatted lines and the JSON checks array match exactly.
- A run with only one failure yields no root causes at all.